Replaying large mod scripts in the folder model is slow. It keeps building path text for leading folders by copying whole paths, and it case-folds names even when they are already spelled the same. A move to the top of a volume also misbehaves, and it should stay in the model.

Today `ResolvedPath::Text` starts from `root`, appends `kSeparator` and each part, and adds a lone separator when there are no parts. Callers in the folder model that need the text of only the first few folders copy the whole `ResolvedPath`, resize `parts` and call `Text()`. That costs an allocation per step in loops such as `Vacated` and `FolderName`. I will add `PrefixText(count)`, which builds the text of the first `count` parts directly, and have `Text()` call it with `parts.size()` so both share one code path. I reserve the exact size up front: the root, plus `max(count, 1)` separators (which covers the lone separator when `count` is zero), plus the part lengths. `count` must not exceed `parts.size()`. Callers have to guarantee that.

`SameName` folds both names into new strings even when they are byte-equal. I keep the size check first, then return early on exact equality before folding. The folder model then switches to `PrefixText`, trims the text in place in `Vacated`, and guards against a root with no parts in `Folder`. A test should pin that moving a file to the volume's top lives only in the model and leaves the disk untouched. `Text()` must also still end with a separator for an empty path.